Sprites that have only moved since their last frame take a faster path to re-queue their quad, but that path is written entirely inside Sprite. It rebuilds by hand what Node::visit does, and it decides whether the queued command is still reusable by scattered checks against the sprite's own cached corners. As a result it cannot be tested without a whole sprite, and other nodes that draw one quad cannot share it. I want the fast path's results unchanged, Sprite's visit to run through Node's usual visit, and the reuse decision to be testable in isolation.

Today Sprite::visit tries visitMoved first and otherwise falls to visitInGeneral. visitInGeneral copies Node::visit for a plain sprite without children: it skips the model-view stack, calls processMoveOnly or processParentFlags, rebuilds viewBox_ and viewCorners_ through updateViewCache when viewCacheValid_ is false, culls with Renderer::isInWindow on a dirty transform, and queues quadCommand_ by reference. visitMoved does the short version. It checks a long condition: the command's positions-in-view pointer equals viewCorners_, the command is not 3-D, both global orders are 0, and hasMaterial matches. It then appends to queue zero without growing or falls back to addCommand. The cache, the command and the rule for reuse all live in Sprite fields.

The trouble is twofold. The reuse rule is implicit. draw() reuses the same quadCommand_, and the only thing keeping visitMoved from trusting a command that draw() re-initialised is that the positions-in-view pointer no longer matches. No test covers this, and none can without a Sprite. visitInGeneral is also a fork of Node::visit, so any change to Node's visit has to be mirrored by hand.

I'll move the cache, the command and the reuse rule into one small renderer-side object that owns them. It will have an explicit view-holds mark and a requeueable mark. queue() builds the view if needed, culls when the matrix changed, initialises the command and marks it requeueable only when it is 2-D at global order 0. canRequeue asks that mark plus the material. requeue culls at the new translation and puts the command back. invalidateView drops the view. commandForOtherUse hands the command to draw() and forgets that it is requeueable, so the rule becomes explicit rather than a pointer comparison. Keeping the fields in Sprite and only tidying the condition would leave it just as untestable. Instead, Sprite plugs into Node's visit steps: prepareVisit, usesModelViewStack and visitContents. I believe Node::visit is built from these, but I still need to confirm those hooks exist and that Node::visit checks visibility itself, since the old early return on !visible_ goes away.

There are several edge cases. drawsAlone() requires plainSprite_ == 1, so before the first visit it is false and visitMoved declines. prepareVisit learns plainSprite_ before it asks drawsAlone. If a sprite gains children, prepareVisit invalidates the view and defers to Node. setQuadPositionsFromRect must invalidate the view, because the corners change. A transform or content-size dirty flag outside the move-only case must invalidate it too. visitMoved no longer checks getCurrentQueue for null itself, so I have to make sure requeue copes with a null queue the way the old code did. Everything visitMoved checks still comes before processMoveOnly, which changes nothing when it answers false.

The header has to change as well. The include moves to the new type. updateViewCache, visitInGeneral, viewCacheValid_ and the view fields go, and the visit comments are reworded. The window-test box also moves into the new object's file, so Renderer::windowTestBox probably loses its caller here. Whether it goes or stays for other callers needs a look.

The tests should drive the new object directly, with a Renderer and a translated matrix. canRequeue should be false before anything is queued, and true after a plain 2-D queue at order 0 with the same material. It should be false when queued as 3-D, queued above order 0, after invalidateView, after commandForOtherUse, or when asked with another texture. A second test should pin that requeue at a new translation culls exactly as the whole-matrix test would against a given window size.